The loopback test server always binds to an ephemeral port, so a test cannot choose the port it listens on. Some tests need a fixed port, for example to restart a server on the same port a client already knows. The script should be able to name a port, with 0 still meaning "pick any". Rebinding a named port right after a prior server closed must not fail.

Today `bound_socket` opens a TCP socket and binds it to INADDR_LOOPBACK with `sin_port` left at zero. It then reads the assigned port back through `getsockname` into the reference it was given. `LoopbackServer`'s constructor passes `port_` in without setting it first, so the server always gets a random port. I want the script to carry a `port` field. The constructor will initialise `port_` from it before calling `bound_socket`, and `bound_socket` will put `htons(port)` into the address. When the port is 0 the kernel still picks one and `getsockname` reports it, so existing callers should behave as before, provided the new field defaults to 0. That default still needs checking in the `Script` definition.

The trap is rebinding a fixed port that a previous server on the same port just released. The last connection may still be waiting out its close, and without SO_REUSEADDR the bind would probably fail. So I set SO_REUSEADDR, but only when a port was requested. The ephemeral path stays exactly as it is. A test should start a server on a chosen port, connect and finish the exchange, stop the server, and start a new one on the same port right away.